The hostile-file generator used to test our page measure and its limits misses three costly shapes. First, objects are always packed into object streams in consecutive runs, so reading objects in order keeps hitting a stream that is already decoded. Second, no file has one large annotation list that every page shares, where the cost is in the library re-reading those annotations for each page, not in drawing them. Third, no page has a small compressed content stream that inflates to a huge size. I want the generator to be able to build all three, so our cost accounting and caches are tested against them.

Right now `Writer` builds a catalog, a page tree root and one Helvetica font. Each page gets its own `/MediaBox` and `/Resources`, unless the shape is `inherited`, and its content comes from `content(page_words(page))`. When `per_stream` is set, the packed objects are cut into consecutive runs of `per_stream`. A new `PackedStream` is numbered as each run starts. `hostile_shape` chooses `per_stream`, `flate`, `padding` and the stream lie from the seed, and `describe` prints them.

The runs are the first weakness. Objects that sit next to each other in number usually sit in the same object stream, so a reader that keeps recently decoded streams almost always finds the next object already decoded. I want a `dealt` option that hands out packed objects in turn, so object `at` goes to stream `at % streams.size()`. I'll keep the number of streams the same as with runs, the ceiling of packed over `per_stream`, and number all the streams before filling any of them. Then the stream numbering is the same in both modes and only membership changes. Dealing spreads the objects as evenly as possible, so no stream holds more than `per_stream`. When nothing is packed, the vector is empty and the loop never reaches the modulo. I prefer dealing to a random shuffle because it is deterministic and it makes neighbours land in different streams whenever there is more than one stream. Combined with `flate` and `padding`, it should force repeated decoding whenever the kept-stream budget can't hold every stream. This matters more now that the parsed-object cache is being cut from 1 MiB to 256 KiB. I'll draw `dealt` from the seed next to `flate`. That shifts every pick after it, so a given seed will probably produce a different shape than it did before. `describe` has to say "dealt" so a failing seed can be read.

Shared annotations are the second shape. The page measure is starting to charge each annotation for its unparsed dictionary as well as its appearance, because the library parses an annotation for every page that lists it. To exercise that, `shared_annotations` builds one indirect `/Annots` array of that many distinct Square annotations. Every page's dictionary references the array. All the annotations point at one empty form XObject, so drawing costs almost nothing and only the repeated parsing is measured. I attach the array through the same `own` string the pages already use. That works whether or not `inherited` is set, because with `inherited` the string just starts empty.

The third shape is `bomb`. `bomb(blanks)` deflates that many blanks followed by the first page's usual text operators. Only page 1 uses it; every other page keeps its plain content. The stream stays small on disk, but decoding it yields a large buffer before any words. Because the words still come at the end, a reader that decodes the whole stream still finds `page_words(1)`.

Neither `shared_annotations` nor `bomb` comes from the seed, and `describe` doesn't mention them. Random shapes stay as they are apart from `dealt`, and these two are meant for tests that set them directly. That is deliberate. They are targeted stressors, and letting them fire at random with large values would slow every seeded run.

The tests should pin down three things. A dealt file must give the same text for every page as the same file packed in runs. A file with many shared annotations across many pages must cost at least the parse cost multiplied by the number of pages, not the annotation set counted once. A small bomb must still give "page 1 words", and a large one must be charged by its inflated size rather than its compressed length, whatever limit the project enforces for that.